Every list a check asks today is treated as an address list: addresses are reversed and queried against it, including domain blocklists like a DBL-style zone. The catalog already records what kind each list is, so that information goes unused. A run should know which lists take addresses and which take the domain names of mail targets, whether the lists come from --zone, the config file, the catalog's default set or a list file. A list of both kinds should be asked on both sides. Without a catalog, names should stay address lists as before.

Right now zonesNamed turns each requested name into a CheckZone, through the catalog when the name is a known list and bare otherwise. It returns one flat vector, deduped by zone inside zonesNamed itself. defaultZones only takes the catalog's default set for IPv4 and IPv6, so a default domain list never reaches a run. The list-file reader in the check code does its own any_of dedupe. Nothing records which side a zone belongs on. Nothing records whether the catalog will decode its answers either, even though the catalog knows each list's kinds.

I want a choice with two vectors, addresses and domains, plus a flag on CheckZone saying whether the catalog decodes it. A catalog list goes on the domain side if it lists Domains. It goes on the address side if it lists IPv4 or IPv6. A list with both kinds goes on both sides. An unknown zone, or any zone when there is no catalog, stays on the address side, which keeps today's behaviour. The dedupe loop appears in several places, so I'll pull it into a shared addZones. Both the name-based path and the list-file reader can then use it.

There are three entry points. zonesChosen takes names, for --zone and the config lists. defaultChoice now also gathers the Domains default set. zonesSplit takes zones already read from a list file and looks them up by zone through findZone. I keep defaultZones as the address half of defaultChoice, so existing callers see the same list. I keep zonesNamed too, only rewritten onto the shared helpers.

The subtle case is the decoded flag for list-file zones. applyCatalog recognises a keyed list by its key's zone. If a user writes the plain zone in a list file while a key is configured, the catalog won't decode those answers. So zonesSplit marks a zone decoded only when findZone hits and zoneFor reports the zone as not keyed. The list still goes on its kind's side either way. zoneOfList always marks decoded, because it produces the keyed zone itself when a key applies.

On the caller side, zonesOf has to return the choice. The empty-default-set failure now fires only when both sides are empty. The list-file branch reads zones and then splits them. --domain-zone entries still need to be merged into the domain side, and the runner needs to query target names against that side; that code probably needs a look. Tests should cover several things: id and zone lookup landing on the right sides, the keyed zones, a both-kinds list on both sides, and no-catalog names staying bare addresses. They should also cover the default choice skipping a dead list and including a domain default, and a list-file zone under a key marked bare.